The font maker dialog builds its "width and height must be 0 to 65535" warning from a Chinese string literal written inline. Other Tessolin dialogs are getting the same treatment. User-facing texts should live in one shared place, so they can be reviewed, kept consistent and later translated or re-encoded without searching each dialog.

Today CFontMakerDlg::make parses width_ and height_ with toUInt. If either parse fails, or either value is above 0xFFFF (the prefix holds 16 bits each), it calls showMessage with a literal passed through toQString. That literal sits inside the dialog code. The other Tessolin UI files already refer to a text namespace, such as text::kCheckUsb and text::kTooMany, and are moving their remaining literals into picture_tool/ui/tessolin_texts.h. So this dialog should do the same rather than keep its own copy or invent a separate table.

I include that header and replace the literal with text::kCellOutOfRange, keeping the toQString call. The new constant must hold exactly the same characters, in the same encoding toQString expects, as the old literal, or the message will show garbled. The validation logic and the bounds are untouched. A test should trigger an out-of-range width, for example 65536 or a non-number, and check that the message shown still matches the previous text.